The ZvData expression evaluator is tested only against a few hand-picked inputs, such as deeply nested PARAM defaults. We want it exercised with many mutated, malformed expressions, so that crashes or hangs on garbage text are caught before users' report templates hit them.

DeepNestingIsBounded currently checks two things: nesting past the bound is refused, and five levels of PARAM.X( still return the innermost 'v'. That covers one adversarial shape. The tokenizer and parser also see quotes, ampersands, angle-bracket field names, REPORT and PIVAR prefixes and unbalanced parentheses. None of those are stressed with broken input.

I plan to add a pass with the shared fuzz helper from tests/support/FuzzLoop.h rather than write another batch of literal cases. I seed it with two expressions that together use most of the syntax, and it feeds mutated bytes through EvaluateText on the letters fixture as Latin-1 text. The test only cares that evaluation returns, so there are no value assertions. The loop gets 1.0 as its budget, and I assert more than 100 runs so a harness that silently stops early is noticed. I put it in the nesting test because deep or runaway nesting is the likeliest failure.